With manual clocks, advancing time ticks one clock through all its due ticks before the next clock gets any. Two clocks then tick in an order real time would never give, so tests of interleaved timers are wrong. Manual advancing should fire ticks from all clocks in true time order. Separately, creating a UiApplication while the toolkit is already running should reuse that toolkit. Its run should end when the last window closes, and destroying it must not tear down a toolkit it did not start.

Today advance_clocks walks a snapshot of the registry. For each clock it asks ClockImpl::advance how many periods fit into elapsed_ and fires that many ticks back to back. A 100 ms clock therefore ticks five times before a 250 ms clock ticks at all. Patching the snapshot loop cannot fix the order. Instead I want to step from due tick to due tick. ClockImpl gets until_tick, which is -1 for a stopped clock. Each step I find the smallest until_tick that fits in the time left, advance every clock by that wait, and tick the winner. tick resets elapsed_ to 0, so advance only accumulates time. I read the registry afresh at every step, so clocks that handlers create or destroy are handled without the find checks. A wait of 0 is fine. When two clocks are due together, the earlier one in the registry wins, which is probably creation order. When no clock is due within the time left, all clocks just absorb it. The test uses 100 and 250 ms clocks over 520 ms and expects "ffsfffs".

For UiApplication, the toolkit pointer is a file-level global. A second instance that never created QApplication would still clear the receiver, destroy the tip and reset g_app in its destructor. I move ownership into a per-instance impl held by the header's impl_. The destructor returns early when this instance only borrowed the toolkit. A test builds a UiApplication while the toolkit is already running and has a posted task close the only form. It checks that run() returns 0 and that the task ran.